Loading a level reads millions of words and lines from text, and each `ReadWord` or `ReadRestOfLine` call copies its result into a `std::string`, even when the caller only parses a number or matches a name. Callers want a way to read words and lines without that copy, and to skip a word, so that loading stays fast.

Today `ReadWord` clears its `std::string` and, in the common case, `ReadWordInPlace` scans the stream buffer's get area and assigns the word into the string. When the word does not lie whole in the get area, `TakeWord` appends it a run at a time. So every word costs a copy and possibly an allocation, even for number readers like `ReadNumber` that only hand the text to `from_chars`. I'll add overloads that fill a `std::string_view`. In the fast path it points straight into the get area. Otherwise the text goes into a caller-supplied `spill` string and the view points at that. Because the view dies at the next read, I document it as valid until then. I'm choosing the caller-owned spill over a thread-local or static buffer because the caller then controls the lifetime, and one spill can be reused across many reads. `ReadWordInLine` and `ReadRestOfLine` get the same kind of overload. `SkipWord` covers readers that discard a word.

The old `std::string` `ReadWord` becomes a wrapper around the new one, passing `word` as the spill and assigning only when the view does not already alias it. I have to watch that aliasing case. `ReadWordInPlace` can take a view and advance the buffer by the pointer difference directly. This probably means `GetArea::Advance` has to accept that wider count rather than an `int`, so the `(1 << 30)` guard can go, and `GetArea` moves into its own header for reuse. Callers such as `ReadNumber` and `ReadString` switch to views. Tests should cover words straddling the get-area boundary, where the spill is used. They should also check that the string overload's results stay identical, and that end-of-stream and end-of-line behaviour and stream state are unchanged.